The update check reads whatever the server sends, however large. A description of several megabytes, or a connection that never stops sending, is read in full and held in memory. The check should stop reading past a megabyte and report a socket error.

Today the version check hands the URL to the HTTP socket and waits for the whole body before parsing the description. Transport failures already come back through the check's error path as MacPADVersionCheckSocket::kSocketError, with a message of the form "Socket error N". A huge or endless body is therefore only limited by memory, or by the time-out. I want the check to give its socket a cap of one megabyte, since a real description is far smaller. The socket's too-large failure should then travel the same error path as any other socket failure, probably as code 108, rather than needing a new outcome for callers to handle.

The TransportFailures test should cover both shapes of the problem using the test peer's routes. One is "/large?mb=2", a finite body past the cap. The other is "/endless", a body that never ends and so only stops because of the cap. For each, the test should pin down exactly one kSocketError and the message "Socket error 108", and name the path on failure.